The record-lookup fuzz check still compares against `RecordFinder`, a cached per-path lookup that the project is retiring. Meanwhile the lookup the commands actually use goes unfuzzed: reading the whole file through `ThermoFile` and finding a record in memory. Its word index is being reworked, so a wrong answer would slip through. The check should test that in-memory lookup against the literal reference search. It should keep checking both the first file version and the version rewritten under the same path, and the rewritten version should still be queried with the first version's names too.

Today `CheckRecordLookup` builds one `RecordFinder`, writes the first version to the scratch path and calls `CompareLookups` with it. It then rewrites the file and calls `CompareLookups` again with the same finder. The second call asks whether a finder that has already indexed the old bytes notices the rewrite. For each name, `CompareLookups` checks `FindSpeciesRecord` against `LookupReference` and then `finder.Find` against the same expected result. Other tests are dropping `RecordFinder` as well, and `ThermoText::Find` becomes `FindLine`, which returns only a line index. So the useful second subject is `ThermoFile`, the whole-file read, and its `Find`.

I will read the scratch file once per call with `ThermoFile::Read(path)` and translate each answer into a `LookupResult`, so `SameResult` can compare it with the reference. An unreadable file becomes `CannotOpen`. A null record becomes the default result, which is probably `NotFound`. A record becomes `Found` or `Incomplete` depending on `Complete()`, carrying `Line1Upper()` and `Line(1)` through `Line(3)`. I could call `ThermoText::FindLine` and `RecordLinesAt` directly, but that skips the parsing layer the commands actually go through. Going through `ThermoFile` covers the new open-addressed word index and the record assembly together.

Since each version is read fresh, the stale-index concern behind the old second pass no longer applies. I still want the rewritten file looked up with the first version's names, because names that vanished or moved exercise the not-found path and probing past occupied slots. The comment before the second write and the failure message need new wording: the message now names `ThermoFile::Find` and says it differs from the reference.

There are edge cases to watch. The empty name and names holding a-z are answered as none by `FindLine`, and I need to confirm the reference also yields not-found for them. When a word repeats, the first line must win. A cut-short record must report `Incomplete`, and I need to check that the missing lines come back as the same empty strings the reference gives. The fuzz check should therefore pin agreement with the reference for every candidate name in both versions. That includes duplicates, differing case and truncated records.